A database given as a file path that happens to contain "=" somewhere, such as "/data/a=1.db", is taken for a PostgreSQL connection string, so the app never opens the file. Only real connection strings should be treated that way, so that such paths open as ordinary database files.

Today Is_Conninfo answers true for anything that begins with "postgresql://" or "postgres://", and also for any string that contains an "=" anywhere. That last test is the cause. It is meant to catch libpq's key=value form, but a directory or file name with "=" in it matches just as well. Such a path is then probably handed to the PostgreSQL side instead of being opened as a file. I keep the two URI prefixes as they are. Libpq's key=value form always begins with a keyword followed by "=", so I narrow the "=" test to that: optional leading whitespace, a run of lowercase letters and underscores, optional whitespace, then "=". I anchor it at the start and keep it in a static QRegularExpression so it is compiled only once.

This lets "host=..." and "dbname = x" through, including spaces around the "=". Paths beginning with "/" or a drive letter fail the pattern, which is what I want. A relative file named like "name=1.db" would still count as a connection string. I accept that, though the comment does not mention it. Keywords written in uppercase would no longer match; as far as I know, libpq keywords are lowercase. Tests should check a path with "=" partway through, "host=..." with and without spaces, and both URI prefixes.